The reactor's loop can only dispatch events for its own sockets and the internal wake pipe. Code that owns some other descriptor, such as a Unix-domain socket or a pipe, has no way to get a callback from the same loop when that descriptor has data waiting. I want to hand the reactor an arbitrary readable descriptor with a callback. The callback should keep firing while the descriptor stays readable, and registration should fail visibly when epoll rejects the descriptor. I also need a way to stop watching it again, including from inside the callback itself.

Right now DispatchReady sends each epoll event to one of two places. The wake token goes to HandleWake and everything else goes to Deliver as a socket token. So any foreign descriptor needs a token space of its own that can never collide with socket tokens or kWakeToken. I'll reserve the top bit: watch tokens are that bit OR'd with an incrementing counter, m_lastWatchToken. DispatchReady then branches on the bit and calls DeliverToWatch. The watches live in a std::map keyed by token, holding the fd and its callback. I register with AddLevelTriggered rather than edge-triggered because the contract is "runs as long as the descriptor is readable". A callback that reads only one byte should be called again on the next dispatch. WatchReadable returns false and records nothing if the poller refuses the fd.

Unwatch looks the entry up by fd, removes it from the poller, and erases it. The edge cases are in DeliverToWatch. An earlier event in the same pass may already have unwatched the token, so a failed lookup just returns. The callback may also unwatch itself, which destroys the stored std::function. So I copy it before invoking it. I bracket the call with m_handlerDepth so that posted commands wait, as they do for socket handlers. Two tests should cover this. The first writes two bytes to a pipe, checks that a one-byte-reading callback fires once per dispatch, and checks that nothing fires after Unwatch. The second has a self-unwatching callback and checks it fires exactly once.